The default name "New.PAK" that the save dialog offers for a list that is not an opened archive is typed out twice: once as the default argument of AskPackTarget and once in frmMain::SaveAsPak. Keep it in one place, so the two callers cannot drift apart if it ever changes.

Today the header gives AskPackTarget a default offeredName of the literal L"New.PAK". SaveAsPak in frmMain starts from the same literal and replaces it with the archive's filename only when ArchiveIsCurrent() holds. These are two separate copies of one decision. If someone edits only one of them, saving a fresh list offers a different name depending on which path reaches the dialog.

I'll put an inline constexpr wchar_t array beside kPakFilter in the header, with a one-line comment saying what it is for. The default argument then refers to it, and SaveAsPak initialises offered from it instead of spelling out the string. A named constant next to the filter fits the pattern already in that header. The other option is to leave the default on AskPackTarget and have SaveAsPak pass an empty string that means "use the default". I'd rather not do that, because it overloads the meaning of an empty name. The offered text stays exactly "New.PAK", so behaviour should not change. A test of SaveAsPak with no current archive should check that the dialog is offered New.PAK.